Status bars want to poll the app every few seconds for a short status line. Today the command line only knows selftest, the render modes and the normal tray run, so nothing answers quickly without starting the toolkit. We want a `--status` mode for this. It should give way to `--selftest` but win over any render option.

Right now chooseMode checks `--selftest` first and then walks the render options in order, guide before glyph before menu. Anything else falls through to normal, which main turns into runTray. A bar polling that often must not pay for toolkit startup. So I add a status value to Mode and check `--status` right after selftest, before the render table. That gives the precedence I want: selftest beats status, and status beats any render option. In main, the status branch returns before runTray and before the render switch, and the switch then needs a status case so it stays exhaustive.

The status code will probably need to read an option's value from args. The helper for that, valueAfter, already sits in this file's anonymous namespace. Rather than copy it, I move it out of the namespace and declare it in the header, with its comment kept. Its rules stay the same: it is absent when the option is missing or is the last argument. Tests should pin both precedence cases: selftest over status, and status over a render.